The main window decides per button and menu item whether the current user may use it, but that decision lives apart from the code that connects each control to what it does. So the decision only greys the control out. If a control's click or trigger signal fires anyway, for instance from code or a test, the action still runs for a user who should not have it.

I want one place that states, for every control, who may use it and what it does. The check should apply when the action runs, not only when the control is enabled. It should also stay correct across every login state: nobody, emergency login, administrator, and ordinary users with and without a given right or profile.

Today `TFormTD` keeps two dynamic properties on each control, `allowed` and `wired`, set through the static helpers `setAllowed` and `setWired`. The static `TFormTD::isAllowed` reads the first one back. `wireActions` connects a handful of controls one by one: the login and logout buttons, the refresh button, and the handbook, about and maker-website items. The rights decision is made elsewhere and only ends up as the enabled state. Nothing on the path from signal to slot asks the question again. A disabled button that receives a direct `clicked` emission still calls its handler.

The cause is that rule and action are two separate facts about a control, kept in two places. I would rather have one table whose rows name the control, its rule and its action. Wiring the table connects each control's signal, buttons through `clicked` and menu items through `triggered`, to a wrapper. The wrapper checks the rule first and only then calls the action. The table also sets the enabled state from the rule and from whether an action is present, so a row with an empty action stays disabled.

Extending the string properties would keep the decision static and untyped, and the check would still sit outside the slot. A small rule type with named constructors is clearer and easy to list next to each control in the window: always, any login, real login, a numbered right, a profile, administer users. `isAllowed` becomes a const member that asks the table, and the window exposes the table read-only. The `kAllowed`/`kWired` constants and both setters go away. The help button gets an action that opens its own menu.

The edge cases are in the login states. An emergency login with the configured `a_pass` counts as a login but not a real one, and it may still administer users. The administrator passes the real-login, right and user-administration rules but does not hold profile 3. A profile-3 user without right 5 fails the right rule, and one with right 5 passes it. Neither may administer users. With nobody logged in, only "always" holds. A button and its menu items can carry the same rule independently, and an item can have a rule of its own.

The existing login-rights tests call the static `TFormTD::isAllowed`. They have to move to the member on the window instance, including the logout-with-setting test. Otherwise their expectations stay as they are: section buttons, alarms, standard parts, statistics, settings and counters follow the rights, while login, logout, communication and help stay allowed.

The new test should build its own host widget and menu, without going through the window. For each of the six rules it creates one button and one menu item, each with a counting action. It then checks every state. Two extra users are added, one with right 5 and one without, before the administrator login is set up once. For each state the test logs out, logs in with that state's password if it has one, and wires a fresh table. It then asserts, for each rule, the enabled state of the button and of the item, the table's `allowed` answer, and the return value of `run`. It also emits the signals directly. The count must come to three when the rule holds (click, trigger, run) and zero when it does not. At the end the test logs out so that later tests start clean.